Startup and window setup still refer to resources and saved settings by bare numbers and string literals. Icons, strings, the accelerator table and the program icon are loaded by numeric ID, and settings are read by inline value names such as "blackbg" or "hidev". The same numbers and names also appear in the options dialog, the about box and the graphics code, so a reader cannot tell what they mean, and nothing keeps the copies in step. Every resource and setting should be referred to by one meaningful name, with behaviour and stored settings left exactly as they are.

At startup, WinMain loads three button icons by the bare IDs 119, 117 and 124 and reads each setting through LoadSetting with an inline wide-string name: "blackbg", "back", "statc", "statu", "wc", "cidc", "type" and "hidev". It loads the accelerator table as MAKEINTRESOURCEW(3). CreateMainWindow loads the class name from string 3 and the title from string 1, and RegisterMainClass takes the window icon from resource 101. None of these numbers explains itself, and the same ID 3 means a string in one call and an accelerator table in another.

The real trouble is duplication across files. The options dialog keeps its own anonymous-namespace constants for control IDs, such as kGameTypes and kHideCount, and uses 145, 319 to 323 and 324 to 328 directly. It also saves the same settings under the same literal names that startup reads. The about code loads string 1 again as the title. The graphics code has a local kBlankIcon and a raw card-back table. If a setting name is misspelled on one side, the value is saved under one key and read from another, and nothing reports it.

I will give every resource ID and every setting value name a single shared definition and use those names everywhere. Resource IDs go in a common resource-ID header that each of these files includes. Setting names become constants such as kValueBackground and kValueHideCount, used by both LoadSetting here and SaveSetting in the options dialog. I considered following the options dialog's lead and adding file-local constants here, but that only moves the duplication into each file. A shared header also lets the resource script use the same symbols, so the numbers live in one place. I still need to check whether the resource script includes that header or repeats the values.

The critical edge case is that this must not change any value. Each constant has to match the number it replaces: IDI_OK must be 119, IDI_TAKE 117, IDI_SORT 124, IDI_PROGRAM 101, IDS_TITLE 1, IDS_CLASS 3 and IDR_ACCELERATORS 3. Each setting-name constant must be the exact string used today, including case. Otherwise users lose their stored background, card back, win counts and game type, and the clamping here would quietly reset them to defaults. The startup logic itself stays the same. The "q7K" command-line check and the range checks on gameType, background and cardBack are unchanged, as is the "== 5 ? 5 : 4" rule for computerHandLayout.

Other files need the same treatment. The options dialog replaces its local control constants and literal value names. The about code uses the title and about string names. The graphics code names the card-back bitmaps and the blank icon. Any other file that still calls LoadSetting or SaveSetting with a literal, or loads a resource by bare number, needs a look, especially wherever the win counters are saved, since only their reads appear here.

A test should pin down that the named values equal the old numbers and strings. Compile-time asserts would work, or a check that settings written by the current build are read back unchanged. Beyond that, I should confirm by hand that the window class, title, icon, the three button icons and the accelerators still load, and that changing options, restarting, and seeing them persist still works.